The download benchmark reports only wall time per download and a ratio against a pure-latency floor. That floor ignores the module's reply latency and overshoot, and it says nothing about whether the window stays responsive while the download runs. We need two more numbers. The first is the longest time the shown window's event loop goes without being served, with a goal of no stall over 16 ms. The second is the download time compared with a plain write/read loop over the same simulated module, with a goal of a ratio at or below 1.05. This lets regressions in responsiveness and overhead be judged against what is achievable. The benchmark must also keep building now that the packer starter returns a richer outcome.

Today BM_DownloadLargestImage clicks the download button, runs a QEventLoop until the dialog signals completion, and sums the elapsed time. When a latency is set, it reports floor_ratio against kExchanges times that latency and writes a one-line summary. That floor is a lower bound that no real bus reaches, because the simulated module adds its own reply latency and overshoot. A ratio of, say, 1.2 against it does not tell me whether the window's thread, sequencer or reader add overhead or whether the bus is simply that slow. Nothing measures freezing of the window either, and that is the user-visible failure we care about.

For responsiveness I use a small probe. It is a precise 1 ms QTimer whose timeout records the largest gap since the previous firing. I start it just before button->click() and stop it right after loop.exec(), so it only covers the download. It is constructed once outside the loop, so the longest value is the maximum across all iterations, which is what "longest stall" should mean. I report it only when the window is shown, because for the hidden variant the figure is less meaningful. The timer lives on the main thread, so any gap means the event loop was busy and did not serve it. I prefer this to instrumenting the form, because it measures exactly what a user experiences and needs no hooks in production code.

For the realistic baseline, plainLoopSeconds opens a writer and a reader on the same SimulatedBus path and does kExchanges writes of a report with kStart. After each write it spins on read with a 100 ms timeout until a reply arrives. There is no window, thread or sequencer involved, so the result is the bus-bound time including the module's latency. It must run only after form->shutdownLink(), otherwise the window's reader thread could consume the replies. If either handle fails to open, it returns 0 and I skip the counter and the summary text. I only run it when the latency is positive, because with zero latency the comparison is noise. The resulting plain_loop_ratio is per-iteration seconds over plainSeconds.

The summary line keeps its existing format for the base text. I append a stall clause and a plain-loop clause to a std::string, each formatted into its own small buffer, and pass that string to bench::setSummaryLine. Each clause states its goal: no stall over 16 ms, and a ratio of at most 1.05. This keeps the fixed 256-byte line from overflowing as it grows. std::max on durations needs <algorithm>.

Separately, ProcessStarter::startAndWait now returns a ProcessOutcome instead of an int, so the ImageAlreadyBuilt stub has to follow. It sets startError to EIO when it cannot write the image and otherwise returns a default outcome. I should check that a default ProcessOutcome counts as started and not failed.

To check the result, I run the benchmark shown and hidden with a nonzero latency. The shown run should carry longest_stall_ms and the hidden run should not. plain_loop_ratio should appear only with latency. The image comparison after the download must still pass, even though the plain loop runs before receivedImage is taken. I should confirm that the extra exchanges sent to the module do not disturb what the image check reads.